Array formulas (one formula spanning a range, such as a CSE formula read from a workbook) cannot be kept in the in-memory cell store. Today a cell holds only a formula text and a cached value, so the range of an array formula is lost. Callers then treat the formula as an ordinary single-cell one. The store needs to remember the range alongside the top-left cell's formula. The range should be dropped when that cell is overwritten, shifted when the cell moves, and counted in memory usage, so array formulas survive loading and editing.

CellStore keeps formula texts in formulas_, a side table keyed by Key(row, col). Release erases that entry whenever a cell with kFormulaFlag is overwritten. Move extracts the node and reinserts it under the new key, and MemoryUsage counts each entry. Nothing records a range, so an array formula can only be stored as a plain formula at its top-left cell. The formula engine would then recompute it as a single value.

I'll add a second side table, arrays_, mapping the top-left cell's key to its Rect. I won't widen the formula entry itself, because array formulas are rare and most formula cells should not pay for a range. SetArrayFormula goes through SetFormula for the top-left cell, so the flag, value and formula text are handled exactly as now. It records the range only when the formula is non-empty, because an empty formula means no formula. ArrayRange answers nullopt for any cell that is not such a top-left cell. Release erases the range in the same place it erases the formula, so writing the top-left cell ends the array. The emptiness check there just avoids hashing in the common case. Move already changes only the row. So when the array entry moves, I shift row1 and row2 by the same delta and leave the columns alone. MemoryUsage adds a rough flat cost per entry.

Elsewhere, the worksheet needs to pass the range through and validate it. CollectFormulas should skip array cells, because the engine computes one value per formula. The header comment needs updating too. Tests should pin down four things: a set-then-read round trip, overwriting the top-left cell clearing the range, Move shifting both rows, and an empty formula leaving no range behind.